Reading tags from file names over a long list gives no sign of progress. The window just appears stuck until the run ends. The run should report how many of the rows it will handle are done, in the same way other long runs do, so users can see it moving.

Today TagsFromNameCommand loops over every row. It skips unchecked rows unless GetChkOff is set, parses each name, and marks the row checked. At the first name that fails to match, it prompts, sets failedRow and returns false. It takes no busy indicator, so the caller, TForm5's Button1Click, cannot show progress even though the main window could serve as one. I'll add an optional BusyIndicator* that defaults to nullptr, so existing callers still compile. A BusySection covers the run, including the early return on failure. I'll also report Progress(done, total).

The total has to count only the rows actually processed: rows.size() when GetChkOff is set, CheckedCount() otherwise. Reporting the row index against the list size would be wrong whenever unchecked rows are skipped. That is the same shape WriteCommand and RenameCommand move to here. Progress should come after the row is marked checked, and a null busy must be tolerated. A test should check that the calls run 1 through total over only the checked rows, and that a mismatch stops the reports early.